The time-stamp plugin start-up check shows users hard-coded Russian message boxes: one when scanning the program directory finds nothing new, and one when the element is still missing, naming the plugin file to inspect. These texts cannot be translated or checked as data. Both failures should surface as structured diagnostics carrying the directory or plugin path, consistent with how other errors are now reported.

Right now ensureTimeStampElement calls notifier.message with a caption, a fixed Russian text and MessageIcon::Error. It does this twice. The first call comes when gst_registry_scan_path reports no change. The second comes after the 3 s wait if timeStampElementRegistered is still false, and it uses timeStampMissingMessage to build a gst-inspect-1.0 hint around timeStampPluginPath. The header also exposes kTimeStampCreateFailedMessage, which the capture graph's build documentation cites. Other parts of the project are moving to TDiagnostic codes, such as the station lock errors and the capture graph's error(). So I switch both notices to notifier.report. One uses Code::TimeStampRegistrationFailed with "directory". The other uses Code::TimeStampMissing with "plugin", set to the full plugin path. With the wording gone, I drop timeStampMissingMessage and the create-failed constant. The call sites and the build docs that refer to it by name need a look, because the docs should now say TimeStampCreateFailed.

The flow itself stays the same. The scan-fail report can still come before a success, and the element is still rechecked once after one wait. The tests should require that messages stays empty. In the missing case, reports should hold exactly the two diagnostics in order, with the exact directory and plugin path. In the success paths, both messages and reports should stay empty.